The main window always opens at its default size in a place the window manager picks, and it forgets where the user last put it. It should come back at its previous size and position on the next start. Also, the tray icon only appears once the window has been activated, so a window that starts minimised may never show one. The icon should be there from launch.

Today the constructor calls resize(680, 460) and leaves placement to the window manager, and closeEvent only saves settings (and only when closingFromTray_ is false) before hiding the tray. Nothing records geometry across runs. I'll put the store and restore logic in a small WindowPlacement helper working on session_.settings(). That keeps MainWindow from growing more settings keys, and another window could probably reuse it. Restore runs right after the resize, so the default size still holds when nothing is stored. Remember runs in closeEvent whether or not closingFromTray_ is set, since position matters either way. It sits in a try/catch because a failed write of placement is not worth an error dialog while closing. I still need to check whether restore can throw in the constructor, for example on a corrupt stored value.

For the tray, buildTray will show the icon as soon as it exists, but only if isSystemTrayAvailable(), so desktops without a tray don't complain. Tests should check that a saved position and size come back on a new window, that a missing or garbled stored entry leaves the default 680 by 460, and that the icon is visible after construction when a tray is available.